Several test files and at least one source file have lines that run past the line width the project now wants. Long data-row chains in the data-driven tests and a few long declarations scroll off the side in side-by-side review, and the formatter flags them. Everything should be re-wrapped to the narrower width so the formatter stops reporting differences and the code reads cleanly in review. This is a layout cleanup only: test data, expected values, row names and helper behaviour must stay exactly as they are.

The test file has a helper, applyStep, that splits a step string at the first colon into an operation and an argument. A lone "~" argument means a null QString, and "nan" given to progress means a quiet NaN. The argument computation and the progress call are each written as one long line. Further down, a table of QTest::newRow entries builds each case as a chain of << operators: a QStringList of steps, an int, a double, two strings and two bools. Many of these rows were wrapped at a wider column than we now want, so their continuation lines end well past the new width. The sibling test files have the same problem, and so does the scanMaxPacketPts signature in the packet scanner.

Nothing here is broken at runtime. The only issue is that the layout disagrees with the narrower column setting, so the formatter rewrites these lines, and reviewers see wide, ragged chains. I want the code to match whatever the formatter produces at the new width. That way the format check comes out clean and later edits don't pick up unrelated whitespace changes.

I could hand-tune each chain, for example breaking each row so that every field sits on its own line, or regrouping fields by meaning. That reads nicely but fights the tool: the next formatter run would undo it. So I let the formatter decide. Sometimes it breaks right after the newRow call and indents the whole chain. Sometimes it keeps the row name on the first line and aligns the continuation under the first <<. A few breaks land in odd places, such as splitting between two adjacent string fields like "m" and "e2" in "failed keeps message and progress". I accept those rather than adding manual overrides or turning formatting off for the block, because off-regions would hide future drift.

The edge cases here are about meaning, not layout. The ternary in applyStep must keep its exact shape: colon < 0 or a "~" argument gives a null QString(), and anything else gives step.mid(colon + 1). Wrapping it after the equals sign changes only whitespace. The progress ternary keeps "nan" mapped to quiet_NaN and everything else to toDouble. In the data table, each row must keep its fields in the same order and with the same values: 0.4, the "Task cancelled" text, the " " error code in "blank error code is not cleared", the 1.5, -0.2 and 0.25 progress inputs, and so on. A moved or lost << would shift a column and make QFETCH read the wrong type, so I compare field counts row by row.

The same pass covers the ffmpeg lookup test (its tag, root and bin locals and its data rows), the probe test's FakeProbe setup and duration rows, the fixture-based test's "unicode name" row, and the packet scanner's scanMaxPacketPts definition. The matching declaration of that function in its header probably needs a look to make sure it already fits the width. Any other files the formatter touches at the new setting should go in the same sweep, so the tree stays uniformly formatted.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged, with the same row names and the same results, and that running the formatter over these files afterwards leaves them untouched.